Deleting a transfer with its files can wipe out far more than that transfer. If its folder is the download folder itself, a folder above it, or the home folder, the whole tree goes. Deletion should never remove those folders, and it should log a warning explaining why.

Right now `delete_torrent` hands `dispose_of_folder` straight to `remove_from_session`. That function removes the transfer's folder as a whole, and the only thing that stops it is another transfer keeping data in it, inside it or around it. A torrent whose folder resolves to the download folder, to something above it, or to the home folder therefore takes everything with it. I want `dispose_of_folder` to take the download folders as well. In `delete_torrent` I capture `config->get().download_dir` at call time, because the folder as set now is what counts, and pass it through a small lambda. The check has to live inside `dispose_of_folder`, since that already runs on a thread of its own and might hang. The header comment and its signature change with it.

Comparisons should use `comparable` and `is_within`, so that trailing separators and `..` cannot slip past. An empty download path should be skipped. The home folder comes from `bt::home_folder`. A test should set HOME and check several cases: a transfer's own folder inside either one is still removed, while the download folder, a folder above it and the home folder (including dotted and trailing-slash spellings) stay, with a warning that gives the reason.